A Replace load empties the target table before it writes the new records. If the work is stopped, by the user or because it exceeds the error limit, or if it fails near its end, the table can be left empty or only half filled. Readers then lose the old rows, and the report counts records that no longer tell the truth. With Replace, a work that stops or fails should leave the table exactly as it was, and the item's report should say the work was rolled back. Other load types should keep writing what they hold, as they do today.

Today `EndConvert` calls `AfterWork` whenever `FinishesWriter()` holds, even after a stop. It then counts the rows refused at finish and lowers `Status().Current`. It throws if the target is lost, or if the writer failed without refusing any row. The catch block marks the item failed, takes the stored rows and indexes the error, but it never tells the writer to abandon. `Abandon` does call `AbandonWork`, but nothing records whether the work was undone. The writer is gaining one transaction per Replace work, so the converter has to decide between committing and rolling back. A stopped work calling `AfterWork` would commit a partial table.

So I treat a work as cut short when `IsStopRequested()` is true or `StopReason` is already set. I then end it through `StopWork`, which rolls back inside a transaction and otherwise behaves like `AfterWork`. There is one subtlety. Records still held by the writer, such as an unfinished copy chunk, are only refused at finish, and those refusals can push the error count past the limit. If I learned that only inside `AfterWork`, the commit would already have happened. So for a work that is not cut short, I first call `FlushWork`, take its outcome, and ask `ErrorLimitExceeded()` again. That helper now sets the stop reason once and returns true on later calls. Because the outcome handling is now needed twice, I move it into a shared helper. On any exception I call `AbandonWork`, which is documented to raise nothing, so the transaction is dropped. In every ending path I copy `RolledBack()` into the status so the session can report a rollback instead of a count of written records.

Tests should check several things. A Replace work stopped midway keeps the old rows and reports a rollback. Refusals that surface only at flush and exceed the limit lead to `StopWork`, not a commit. A failure during flush or finish abandons the work. A non-Replace stop still writes the held records. A failed commit probably needs a look as well, to confirm how it shows up in the status and the stored-row count.